A report view loads a whole RTF report in one go. With a long report full of tables, the view stays frozen until every table has been read and laid out, even though only the first screenful is seen at first. I want the RTF reading to be possible a piece at a time, so a view can show the top soon and read the rest later. The finished document and the reported problems must be exactly what a single whole read gives.

Today ReadRTF clears the document, builds a reader in an anonymous namespace and calls Read, which loops Step until the text ends. It steps inside one edit block, then, still inside it, reports unclosed groups and calls Finish. Tables are what cost, and nothing lets a caller stop between them. I'll make the reader resumable rather than split the RTF text myself. Cutting the text at table boundaries would break group state, colour tables and open paragraphs, while the reader already carries all of that on its stack. So the reader takes the text in its constructor and gets a ReadOn(tables) method. Each call opens and closes its own edit block, counts tables where the table is finished, and only at true end (end of text, or stopped) reports unclosed groups and calls Finish. The goal sum must saturate at SIZE_MAX so ReadRTF can use ReadOn(SIZE_MAX).

To put this in the public header, the reader moves into a named rtf_detail namespace and is forward-declared there. The steps class owns a copy of the text, because the reader only holds a view of it. A test should read the same inputs whole and in steps and compare the HTML, the child frame count, the problems and the step count. The inputs should include no tables, a page break before a table, and a group left open at the end. The test should also check that construction clears an old document.